A write to a connection the server has already closed can still kill the whole process with SIGPIPE. Today each pool call blocks the signal on its own thread and clears it afterwards, but a write made outside that guarded window gets no protection. This happens in both the MySQL and the Redis pool. A process that opens a pool should survive a dead connection: the write should come back as an ordinary error. A handler the application installed itself must keep working, and the pool's documentation should say what opening a pool does to SIGPIPE.

Right now `NoSigpipe` is a scoped guard. If the process does not already ignore SIGPIPE, it records whether a SIGPIPE was pending and blocks the signal with `pthread_sigmask`. On the way out it takes off any SIGPIPE the call raised, using a zero-timeout `sigtimedwait`, and then restores the old mask. `Core::run` and `Pool::Transaction` create one of these, and `Core::guardSigpipe` caches `NoSigpipe::Needed()` when the core is built. The Redis pool has the same class, used the same way in its `run`.

The problem is coverage. A write that happens outside `run` or `Transaction` is unguarded, and a default SIGPIPE then ends the process. The guard also rests on `Needed()` being read once, when the core is built. If the application changes its disposition later, the cached flag is wrong. On top of that, every call pays for several signal syscalls just to cover a rare event. Both client libraries write with plain `write(2)`, so I cannot ask for `MSG_NOSIGNAL` per send. Making the guard wider, so it wraps every path that touches a socket, means finding all of those paths in both pools and keeping them covered as the code grows. That approach is fragile.

The simpler fix is what servers usually do: ignore SIGPIPE for the process. I will add an `ignoreSigpipe()` that runs once, behind a `std::call_once`, and call it at the top of `Pool::Open` in both pools. The function reads the current disposition with `sigaction`. It switches to `SIG_IGN` only when the read succeeds and the handler is `SIG_DFL`. If the application installed a handler of its own, that handler stays and still runs. A failed write then returns `EPIPE` to the library once the handler returns. If SIGPIPE is already ignored, nothing changes, and if `sigaction` fails, I leave the disposition alone.

This choice has a cost. It is a process-wide side effect of opening a pool. An ignored disposition is also inherited across exec, so child processes probably start with SIGPIPE ignored as well. That is why the side effect has to be documented on `Pool` in both public headers: opening a pool makes the process ignore SIGPIPE unless it has a handler of its own. Applying it once, at `Open`, means a handler installed after the first pool is opened simply replaces the ignore, which is what the application would expect.

With this in place, the `NoSigpipe` class goes away in both files, along with the `guardSigpipe` member, the guards in `run` and `Transaction`, and the `<pthread.h>` include. `std::once_flag` and `std::call_once` need `<mutex>`. The cores already use `std::mutex`, so the header is probably already included, but I should check in both files.

A test should pin down three things. First, in a process with the default disposition, opening a pool leaves SIGPIPE set to `SIG_IGN`. Second, with a custom handler installed before `Open`, the handler is still in place afterwards. Third, after the server closes a pooled connection, the next call returns an error or succeeds on a retry instead of ending the process. Opening two pools should behave the same as opening one.